When the account files hold a line the user and group caches cannot represent as an account, opening the caches and writing the files back loses or mangles it. Examples are a user or group whose name differs from another only in letter case, a name with a Latin-1 byte, a comment line in /etc/passwd, or a shadow line with no matching user. Such lines must survive. A plain open and dump should leave every file byte for byte unchanged. When an unrelated account change rewrites the files, each of these lines should appear exactly once.

Today `load_lines` stores every line that does not start with '#' under its first field, upper-cased, and a line without a separator is logged and skipped. Two names that differ only in case therefore share a key, and one of them shadows the other. A comment line is never stored. The dumpers write the counter line and then walk the uid or gid index, writing only the accounts found there. Anything the index does not reach is dropped from passwd, shadow, smbpasswd, group and group_desc the next time the files are written, including a shadow line with no user. I suspect a Latin-1 name fails the same way, either on validation or on upper-casing, but I still need to confirm exactly where it falls out.

I could refuse to build the cache when such lines exist, or rename the twins. Both would change files the administrator wrote, and refusing would block every account operation. Instead I keep these lines as written, inside the caches themselves. In the name file they go under control keys beginning "#KORA@KEEP@" plus the line number. Those keys sort before every account key, and no account name can hold '#', so they cannot collide with a real account.

Each kept line records the id of the account it follows as its anchor. The dumpers already walk in id order, so before writing an account they flush the kept lines whose anchor is below that id, and after the walk they write whatever kept lines remain. A comment at the very start of passwd gets an anchor below the first account's id and is written before it. I still need to check that the counter and comment lines the user dumper writes first do not end up in the wrong order relative to it. A twin's lines in shadow, smbpasswd and group_desc must follow the twin, not the held account with the same upper-cased key. For that, `KeptLines` remembers each held key's name as written, and it files a keyed line under the account's key only when the name matches exactly. Otherwise the line goes under the kept twin's key, and failing both it becomes a "#KORA@LOOSE@" line, which the dumpers write at the end of its file.

A loose line is written at the end of its file, so its position is kept only when it already stood last. The stray shadow case in the test puts the line last, so it checks exactly that. Beyond the test, the header needs the new prefixes and class, `load_lines` needs the optional `kept` argument, the builders need to pass one, and both dumpers need the interleaving and the loose-line tail.

The test should pin down three things. First, after the extra lines are added to the small fixture and both caches are opened and dumped, every account file reads back identical and `CheckerReading()` is unchanged, so the caches neither rewrite nor lose anything. Second, after a real change to BOB's mail and another dump, each added line occurs exactly once in its file, which catches both loss and duplication from a kept line also being written as an account or as a loose line. Third, ALICE is still readable.

I make the test parameterized over sets of lines, because a case twin needs matching lines in shadow and smbpasswd together, and a group twin needs a group_desc line. Each set is named after its first row. A `first` flag lets the comment go at the top of the file, where it is most likely to be dropped or displaced.